The order-parameter plot window, opened from its menu item, shows up wherever the desktop puts it. That can be on top of the main window's menu bar or controls. It should open next to the main window, on the right or else the left, when the screen has room. When it doesn't, it should sit over the lower right corner of the flock view, keeping the menu and controls clear.

Right now `rendparameteridosorClick` only toggles `idosorablak` visible and refreshes it with `history_`. Nothing ever positions the window, so its first placement is left to the window system, and it can land over the menu bar or the scroll bars. I'll place it only the first time it is shown, tracked by a flag on the main window, so a position the user chooses later is kept. The placement logic goes in a free function in the OrderPlot file. It takes the screen's available area, the main window's frame, the view `DX` in global coordinates, and the plot's frame size. Because it works on plain rects, it can be tested without real windows.

The function tries the right side first, then the left, each a small gap away from the window and top-aligned with it. A side is used only if the whole rectangle fits inside the screen. Otherwise the window goes to the lower right corner of the part of the view that is on screen, using the whole view if none of it is on screen. It is clamped so it never starts above or left of the view's top-left corner.

Tests should cover right versus left choice, the fallback, a view partly off screen, and a window larger than the view. Before shown, `frameGeometry` probably lacks decorations; it still needs a look.